The header comment on exact sums for cut-offs below one misstates how non-finite values behave. It says a non-finite shift (trafo) or time (adjoint) is left out of the other outputs and spoils its own. That pairs the roles the wrong way round. Users relying on this to handle bad nodes need the comment corrected so it matches what the code does and what the tests check.

The present comment treats a shift in the trafo and a time in the adjoint as both "leaving out" and "spoiling its own". In the exact sums those roles are split. In the trafo, a coefficient's shift is an input summed over. If it is not finite, it is dropped from every sample. A sample's time, though, belongs to that output, so a non-finite time makes that sample NaN. The adjoint mirrors this. A non-finite time is left out of every coefficient, and a non-finite shift turns its own coefficient NaN. The exact_geometry comment elsewhere now states the same rule, and the test comment's expectation for victim index 3 is corrected to match.

I am only rewording the comment so the four cases are spelled out explicitly by transform. The following paragraph on PHI_HUT domains for the windowed path stays as is. The test should pin down both halves. That means NaN at index 3 in each transform, and the other outputs equal to references formed without index 3.